The editing buffer that sits between the views and the document store still treats positions, counts and the data size as 32-bit values, although the document underneath works in 64-bit offsets. Past about 2 GiB the reported size is truncated, and reads, writes, inserts, removals, saves of a range and change marks cannot address the upper part of the file. Views should be able to show, edit and save every byte of a large document. The undo interface the buffer and its tests implement must carry the same full-width positions.

Today `DocumentBuffer::DataSize()` returns `static_cast<int32_t>(document_->Size())`, so for a document bigger than the 32-bit range every caller gets a wrapped or negative size. Every byte primitive (`ReadByte`, `ReadBytes`, `WriteBytes`, `AppendBytes`, `InsertRoom`, `RemoveRange`, `SaveRangeToStream`, `IsByteChanged`, `SetChangeMark`) takes `int32_t` positions and counts. It then hands them to `Document` calls that already take `int64_t`, such as `Remove(int64_t, int64_t)` and `Read(int64_t, span)`. The store is wide enough. The bottleneck is this layer and the undo interface behind it, whose `HistoryOwner` overrides in `Document` also narrow `Size()` to `int32_t`.

The fix is to widen the whole path to `int64_t`: the buffer's declarations and definitions, the undo interface's `DataSize`, `WriteBytes`, `InsertRoom`, `RemoveRange`, `ResizeData`, `ShiftNibbles`, `ChangeMark`, `SetChangeMark`, `TruncateChangeMarks` and `ShiftBookmarks`, and the `TestDocument` that implements that interface in the tests. I could keep the casts and refuse to open files above 2 GiB instead. But the store already supports large files, and a clamp would only move the truncation somewhere less visible. Widening a signature without widening its overrides would fail to compile, so the interface and every implementer have to move together.

On the row and column passed through `RemoveRange` to `PlaceCaretAfterRemoval`: the row count of a large file laid out in narrow rows can exceed 32 bits, so `row` becomes `int64_t`. A column is bounded by the row width, so `col` becomes a plain `int`. The virtual `PlaceCaretAfterRemoval` must change its signature to match, and any view overriding it probably needs the same update. Inside `RemoveRange`, the `int64_t{endExclusive} - start` promotion was guarding a 32-bit subtraction. With both operands already 64-bit, a plain subtraction is enough. The checks for negative `start` and `endExclusive < start` still throw `kOutOfBoundsMessage` as before.

Edge cases to watch. `ReadByte` compares `pos` against `windowStart_` and the window end, with `kWindow` already `int64_t`, so the window logic should hold at high offsets. `ReadBytes` only casts `count` to `size_t` after checking that it is positive. `SetChangeMark` compares `pos` against `marks.Size()`, which should not narrow. Alongside this, `Document::Reserve` is being redefined to take a signed growth and reject a size that would pass the 64-bit range or fall below zero. Growth arithmetic near the top of `int64_t` therefore has to go through that check rather than a bare add.

A test should use `TestDocument` to confirm that `DataSize` reports the full 64-bit size, and that change marks set and read at a position past the 32-bit range round-trip. It should also check that insert and remove with 64-bit endpoints keep the size consistent, and that `RemoveRange` still throws for a negative start or a reversed range.